The Qt main window and the Win32 main window each carry their own copy of the split and join page logic. That covers reading a field's name and refusing a bad one, asking before a join replaces an existing file, running the work in the background, showing the outcome message, and then focusing or emptying fields. Each also sets every control's caption from the text table one control at a time. The two copies can drift apart. I want both windows to share one version of the page actions and of the table-to-control mapping, and to keep only the part that touches their own toolkit.

In the Qt window today, SpeedButton2Click reads Edit1 through nameOf and takes the size text from Edit4. It builds the progress line with DoingLine and runs SplitWork through runInBackground. It then returns early if closing_, stores the piece size, shows the message rendered by shownMessage, and focuses Edit1 or Edit4 according to FocusAfterSplit. SpeedButton5Click does the same for a join: it names Edit2 and Edit3 and asks through replaceAsked. After the work it shows the report and clears both fields when EmptiesFieldsAfterJoin allows. The Win32 window has its own version of all this, pulling in engine/join.h, engine/split.h, name_text, outcome_messages and progress_text itself. applyLanguage in both windows is a long hand-written list of one setter per control. So the page behaviour and the caption list are duplicated per toolkit, and that duplication is the problem.

My plan is to move the sequences into window_rules as SplitPageAction and JoinPageAction. They will drive an abstract PageView, and each TMainf will inherit it privately. The view needs to offer the following: NameIn (bytes plus a refusal text), TextIn, ShowMessage, AskYesNo, RunInBackground, Focus and Clear, all addressed by window_rules::Field. RunInBackground returns false when the window was closed while the work ran, so the shared action can stop without saying anything. That replaces the closing_ checks inside each handler. PieceSize is passed by reference so the split action can update it. I prefer this to a set of free helpers that each window would still string together, because the point is one copy of the order of steps. The steps are: refuse a bad name, ask before replacing, run, check for closing, show the message, then focus or clear.

In the Qt window, editOf maps Field to the edits in enum order: Edit1, Edit4, Edit2, Edit3. NameIn wraps field_names::Of and turns the refusal QString into a std::string. ShowMessage and AskYesNo turn UTF-8 into QString through shown. The rendering of names in messages, which shownMessage did, moves into the shared code. That code now has to apply platform::NameToUtf8, and replaceAsked's formatting of MsgReplaceOutput with the output's file name moves there too. I need to check that the shared version builds the same text as field_names::Shown and arg did.

runInBackground becomes RunInBackground and delegates to a shared RunAction. RunAction gets action_, host_, the work, AfterProgressForTests, the open and update callbacks, and an ending callback. The ending callback deletes the progress window and removes the event filter. Resetting action_ presumably moves into RunAction along with the construction, so that needs a look. It matters that the progress window still closes before any message appears, and that it closes even if the work rethrows a conversion error from a bad size text.

For captions there is a shared ControlTexts list pairing each window_rules::Control with a member pointer into TextColumn. In Qt, controlOf indexes an array laid out in the enum's order. setControlText then sets the text by kind: a QMenu gets a title, a QAction gets text, a QLabel gets text, a QToolButton gets the "hint" property, the window itself gets its title, and anything else is a tab page. The array order must match the enum exactly, since a mismatch silently labels the wrong control. On Win32 a switch does the same job, using menu bar indexes, tab indexes, window text and button hints.

Tests should check that every Control gets the right text in both languages. They should check that a refused name shows its refusal and runs nothing, and that declining the replace question leaves the fields untouched. They should check that a successful join clears the second and third fields, that a failed split focuses the field FocusAfterSplit names, and that PieceSize is updated. Finally, closing the window mid-action must show no message.